Today, once one long answer for a client address is parked, every later read-only statement from that address waits in the queue until the parked answer has been taken. That includes statements that have nothing to do with the parked one. A page that runs several different queries, or a script whose clients share one address, stalls on one big result. Only repeats of the same read should wait: the same statement text on the same database, whose answer could only be refused as busy and run again. Different reads from that address, its writes, and other addresses should go on running.

The queue now holds back a job when it is not quick, is known to read, and its address is in `gate_.parked`. `ConnectionPolicy::answer_gate` fills that set from `parked_addresses_`, and `reads_of_`, fed by `TrainerService::only_reads`, answers yes or no. The key is the address alone, so holding back is too coarse. The reason for holding back is that a repeat of the parked read would only produce an answer that gets refused, so it should not use a worker. A different read from the same address has no such problem, yet it waits just the same, and a page's small lookups sit behind one big SELECT.

I will key the hold on what is read, not just who asks. `only_reads` becomes `TrainerService::read_key`. It returns the database name and the parsed `sql` text joined by a newline, or an empty string for anything that is not a read-only query POST. Keeping the text means a changed statement is a different read. `Job::reads` becomes `std::optional<std::string> read`. `AnswerGate::parked` becomes a set of (address, read) pairs, and `held_back` looks up the job's own pair. The policy does not know what a parked answer reads, so I stop filling the set in `answer_gate`. The server loop records `e->read` when a handler produces a long answer, and `publish_gate` adds each parked exchange's pair. Comparing whole gates still tells whether the workers need the new one. A cheaper option would be a hash of the text, but that risks collisions that hold the wrong job, and the string is already in hand.

`take_locked` calls `read_of_` only when the address has some parked read. `read_of_` parses the body outside the lock, so it should stay rare. A new `has_parked_read` finds the address with `lower_bound` on (address, ""), which keeps the lookup logarithmic instead of scanning the set. An empty read never matches. `held_back` checks for it explicitly, and `publish_gate` never inserts empty keys, so writes and other requests are never held. Quick jobs stay exempt. The read of a job asked once is cached in the optional, so a job that goes back to its place is not parsed again.

Edge cases: a job whose read was computed earlier keeps its cached key, which is right because its request does not change. At most one answer is parked per address, so an address holds back only the one read of its parked answer at a time. The header comment on parking and the `JobQueue` constructor comment need rewording to say "the same read". The server's `HttpServer::start` lambda switches to `read_key`.

The test should build a gate with one parked pair for an address. It should then show that the same read from that address waits without holding a worker, while the same read from another address, a different read from the parked address, and a write all start. Once the parked answer goes and the gate is cleared, the waiting job should start exactly once. It should also count `read_of` calls, to confirm the parse happens only for addresses with a parked read.